The receive line assembler in comm does more than assemble lines. It holds a reference to the wizard's state and calls the text-line watcher itself. That watcher interprets wizard stages and detection markers. Because of this, the comm layer depends on upgrade-specific logic, and anyone who reuses the assembler, such as the simulator program test, has to build wizard state and stub out progress and collector resets. The assembler should deal only in bytes and lines. The watching belongs to the wizard, and the order in which the consumers are called should stay the same.

Right now ReceiveLineAssembler is constructed with a LineWatchState& and a ReceiveConsumers&. ReceiveConsumers derives from WatcherActions, so every consumer has to implement ResetInfoCollector and SetProgress. CompleteLine passes the CR LF line to OnDeviceLine and then calls WatchTextLine(state_, consumers_, handover) itself. As a result, comm includes line_watcher.h and owns LineWatchState, which is really wizard state. The watcher is moving to upgrade, where it works on WizardState and Stage values.

I want ReceiveConsumers to stand alone, with a virtual destructor and three pure virtuals: LogReceivedLine, OnDeviceLine, and a new WatchTextLine(const char*) that is called after OnDeviceLine. The assembler keeps only consumers_ and rxLine_. The wizard core, which already implements the interface, can forward the call to upgrade::WatchTextLine using its own state and actions. I considered a second callback or injecting a std::function instead, but those add wiring, while the interface already names every line consumer. Dropping the WatcherActions base removes the two stubs that every consumer currently has to carry.

The line ordering has to stay exactly as it is: log for every complete line, then device, then watch, and only lines of up to 82 characters go to the last two. The Lines consumer in the simulator test now needs only an empty WatchTextLine, and that test stops creating state. The watcher's own stage tests should move with it into upgrade. The assembly tests should record the call sequence and check that device comes before watch with the same text, which replaces the old check on detectedWhenHanded. The wizard core's implementation still needs a look.